The pipeline tests assume nothing happens between the two cleaning passes and that every written sheet keeps the input's width. Now that pages and columns of vertical text are found on each sheet before the final cleaning, those assumptions no longer hold. The portrait trace gains a page-finding step in the middle. A sheet may come out turned a quarter. The helper sheet used in the margin test may no longer count as free of text. The tests should state what still matters: the order of the stages, that nothing follows the end message, and that textless sheets are written whole at their size.

Today the portrait test looks for one unbroken trace run. It expects the first sweep and island cleaning, the smear, the second island cleaning, then the final sweep and island cleaning, and then "処理終了。" and the separator. With layout running, a "findVerticalBands1(0,0,199,319): " line sits between the smear-and-clean part and the final sweep, so that single string is never found. I could paste in the full page-finding trace. But its details depend on the layout code and would make this test brittle. Instead I split the expectation into three anchors: the cleaning run, the page-finding line, and the closing run. I check that they appear in that order. I also check that the closing run ends the trace exactly, by adding its length to its offset and comparing with t.size(). If the cleaning run or the page-finding line is missing, the ordering checks fail. If the closing run is missing, the end check overflows and so fails, which is what I want.

The margin test is named for a sheet without text, yet it uses the shared sheet helper. That helper probably draws something the column finder could take for lines of text. I build a plain white 200 by 300 image with fillImage instead, save it with saveGreyImage, and assert the save succeeded before running. The expected 60% crop plus margins (130 by 200) stays the same. The CLI helper writeSheet gets the same treatment for the same reason: a faint tint that layout won't read as text.

In the textless-sheets test, the check on width 300 assumes the output keeps its orientation. Layout may turn a sheet a quarter. So I compare the sum of width and height, 700 for 300 by 400. That still proves the sheet was written whole without fixing which way it faces. The CLI real-scan test gets the same relaxed check, comparing the sums of the input and output sizes. The blank sheet's ink check over 300 by 400 stays as it is, so I should confirm the blank one is indeed not turned. I still need to check that the output listing and status text are unchanged for the portrait sheet.

Together these tests pin down three things: layout runs after the middle cleaning and before the final one, nothing is traced after the end message, and textless sheets, even tinted or noisy ones, come out whole. The detailed behaviour of page and column placement is left to its own unit tests.